Programs that loop with Goto and For run slowly. Every Goto searches the program text for its label again, and every pass of a For loop works out the direction of its step afresh. Tight loops should run faster. A jump must still land where the label stands in the text of the current run, even after the program is edited or memory moves.

Today a Goto scans the level's text for its Lbl each time it runs. At the label it also has to rebuild which blocks are open there. On every pass, ProgFor calls ForGoesOn with the step, and ForGoesOn compares the step with zero before it compares the variable with the end. The step never changes within a loop, so I can find its direction once when the loop starts and keep it in the block. ForGoesOn then takes that direction, and -1 still signals an error value.

For Goto I want a cache per level with one slot per label: 0-9, A-Z, r and theta, 38 in all. Each slot holds the target as an offset into the level's handle-heap copy of the text, not a pointer, because the copy can move. It also keeps the depth and the block kinds open at the label, outermost first. Labels deeper than 12 blocks are not cached and get rescanned each time. A target of 0 means not found yet. I should check what happens to a label at offset 0; probably it just gets rescanned, which stays correct. The cache must be cleared whenever a level gets its text copy. Tests should show that a Goto follows a program edited between runs, and that a run still works when other programs move memory while it waits at a display stop.